Sparkle emitter parameter sets are called "...SparkleSpec" in some menus and helpers, while the `.preset` field that holds them uses the word preset. Other tables call these things presets. Use one name across the menus so readers can find and compare sparkle presets consistently.

In this file, the hive's sparkle is a const EmitterSpec named kSparkleSpec. It uses fx1.png and a set of size, velocity and colour ranges. kSparkleRow points at it through `.preset` and takes its shape from emitter110 in data/misc/emitters6. Other menus follow the same pattern, and there is a shared helper called SparkleSpec in sparkleSpec.h. That makes "Spec" collide with the EmitterSpec type name, while the field that takes the value is called preset. I'm renaming the variable to kSparklePreset and updating kSparkleRow to match. Behaviour stays the same: the initializer values, shape file and section don't change.

I'm doing a pure rename rather than moving these into a shared presets namespace like chapter4presets. The values differ from menu to menu, and each constant has internal linkage, so the same name in several files doesn't clash. The other menus, the helper header and its include need the same rename. A test only needs to confirm that the build succeeds and that the hive sparkle still spawns on emitter110's points.